The main window's interface-restart test and the code that saves and loads the interface still use the schedule map's old accessors for tree width and trip display. They should use the map's current ones so the build compiles. The Use_Rounds and Editor_Tree settings must still survive a restart.

The test sets a tree width of 222 and turns the round/trip flag off on w.ScheduleMap through SetTreeWidth and SetUseRounds. It then resets the window and expects the restarted window to read back the same values through GetTreeWidth and GetUseRounds. The surrounding code now calls FGetTreeWidth/FSetTreeWidth and GetShowTrips/SetShowTrips. This covers SaveMainInterface, LoadMainInterface, SessionStarted and ReadGeoFailure. So the schedule map's interface has probably moved to those names, and the test has to follow them.

I keep the ini keys unchanged. "Use_Rounds" and "Editor_Tree" stay as they are, so existing user settings still load. The key name no longer matches the accessor, but renaming the key would drop saved preferences. The test should keep pinning the round trip exactly: width 222 comes back, and the trips flag comes back false after a restart. I still need to confirm that no other callers of the old names remain elsewhere in the project.